When a second copy of the applet is started for a subsystem that another running copy already manages, it quietly exits and the user sees nothing. It should bring the running copy's window to the front instead. That means restoring it if minimised and showing any dialog or box that is open over it. Separately, a plain start by hand should make this program the registered server, so that embedded starts and the view definition files can find it.

Today ActivatePreviousInstance takes a system mutex named after the window class. If that mutex is valid but already held, it returns 0 and the start ends with nothing else happening. The process that holds the mutex is never told, so its window stays wherever it was, possibly minimised or hidden behind other windows. I want the losing start to ask the holder to act. So whoever holds m_instanceLock also runs a ClassWindowServer for the window class name, and the second start calls CallClassWindowServer with that name before returning 0. The holder's callback finds the window with FindWindow and restores it if it is iconic. It then calls SetForegroundWindow on GetLastActivePopup rather than on the frame, so a box open over the frame comes up instead of being hidden behind it. ExitInstance resets the class window server before releasing the lock, which tears them down in reverse order.

The second need is registration. ConnectTemplate currently runs only inside RegisterServer, on the embedded path. I move it into InitInstance, before the AfxOleRunEmbedded check, so that the non-embedded path can call m_server.UpdateRegistry. RegisterServer then drops its template parameter. UpdateRegistry depends on the progid and template being known and on a module path.

Tests should pin down the following. A second start with the same arguments ends at once. The first frame is restored from minimised and the active window becomes the dialog that was open over it. A call made for a class that no server holds reports failure.